Stored rows are now exposed as read-only views over the stored row image rather than as materialized Row objects. The database's maintenance paths (backfilling a top-level field across a collection, and rebuilding a collection's indexes) still assume the old Row interface and no longer compile. They need to work with the view-based rows, keep their current behaviour, and avoid needless copies.

`latest().rows_of(collection_id)` now yields entries whose `row` is a view, not a `Row`. The code that walks it still treats it as a map. The backfill pushes `entry.row` straight into a `std::vector<Row>`. The index rebuild calls `stored.row.find(primary)`, compares the result with `end()`, and passes the row to `scalar_at_path`. The other callers, such as the planner's `index_deletes_for_existing_row` and the query sources, have moved to `RowView`, `find`/`at_path` returning an optional `ValueView`, and `scalar_at`. This file has to follow the same pattern.

In the backfill I still have to copy, because the inserts change the map being iterated. So I call `to_row()` and materialize each row into the vector. Holding views there would not be enough: they could point into storage that the inserts rewrite. In the rebuild I stay on views all the way and make no copies. `find` now returns an optional, so a missing key is a null check, and the key is read with `as_scalar` on the `ValueView`. Per-index keys come from `stored.row.scalar_at(def.path)`. I keep the skips for rows with no key, or with a key whose kind is not the current type. A test should rebuild indexes over a collection that holds a row stored under an older key type and check that the row is skipped. It should also backfill a collection and check that every row gains the field.